The edit text field does not work properly as a typing field. The control base it is built on turns keyboard focus off, so the field cannot take the keyboard. When the field opens its text editor, the editor draws its own outline, and that frame looks different depending on whether it has focus. The field should take keyboard focus, and its editor's edges should show only the editor's own background, whether focused or not.

JEX_EditText::init currently installs its look, then calls setEditable(true, false, false). It does nothing about keyboard focus, so the base class's choice to turn it off still applies. A field that is being typed into needs focus, so init should turn it back on. For the outline, the label's text editor probably copies the TextEditor colour ids from the label when it is created. I could subclass the editor or handle this in the look's paint code, but setting outlineColourId and focusedOutlineColourId to transparent on the field itself is simpler. Those colours then reach every editor that showEditor creates, and the look stays as it is. Both colours need setting, otherwise the frame would just come back on focus.

The test belongs next to the existing EditTextInWindow tests. It should check that getWantsKeyboardFocus is true. It should then call showEditor, get the current editor, and confirm that both outline colours are transparent. Checking the colours alone might miss an outline drawn some other way, so the test should also paint the whole editor into an image. Every pixel in the left and right columns, plus the top and bottom pixels near the right edge, should match a pixel taken from inside the editor.